The tests for the basic value types (strings, lists, arrays, array lists, copy-on-write holders and primitive tuples) have grown into many small cases that check the same contract behaviour one call at a time. Similar helpers and assertion boilerplate are copied across several test files. The suite is slow to read and costly to keep in step with the code. I want the coverage of these base values reduced to what matters, with each misuse and the exact contract-check text it reports listed together in one readable place, and with no loss of the checks that pin those texts down.

This file spreads the base-value checks across roughly a dozen tests. CowString, CowList, Cow1DArray, Cow1DArrayList, CowCOW and PrimTuple each have their own cases. The contract checks live in three of them. CowList.ContractChecksReportTheirExactTexts makes five EXPECT_ASSERTION calls, all under the module "cow_List". One Cow1DArrayList test ends with the "count >= 0" check followed by a size check. A PrimTuple test resets the read position by hand before checking "e.GetKind() == STRING" and "readPos < Length()". Each of these repeats the same macro shape: the expression, the exact text and the module name.

The other test files in this group show the same duplication. Two of them define their own Ints conversion of a cow_1DArray<int> to a std::vector<int>, and each includes AssertCapture.h. The plan is to move those pieces into one shared support header, support/TestTables.h. That header gives an element conversion, Elements, and a table-driven contract checker, ExpectContractChecks. The checker takes a default module name and a list of entries. Each entry is a callable, the expected text and an optional module override. The other files are already switching to it, so this file should too.

Here I fold the three sets of contract checks into one test, BaseValues.MisuseFailsTheContractCheckWithItsExactText, with "cow_List" as the default module. The cow_1DArrayList entry and the two omu_PrimTuple entries name their module explicitly. Every entry is a lambda that captures locals by reference. The tuple cases therefore put Begin() inside the lambda, using the comma operator, so each entry starts from a clean read position and does not depend on what the entry before it did. The second tuple entry reads one int successfully and then fails on the second read, just as the old test did. I keep two list objects, one empty and one holding a single element, so the empty-list and past-the-end ConstGet cases stay distinct.

One edge case needs care. Earlier, a failed Append(run, -1) was checked to leave the size at 4, after real appends. Now the array list is still empty when the failed append happens, so the test checks that Size() stays 0 afterwards. That keeps the point that a rejected append changes nothing. The exact texts must be copied over exactly, including the spacing differences such as "(index<size) && (index>=0)" next to "!(index > size)", because the checker compares strings.

I drop the behavioural cases that are only smoke checks of plain copy-on-write and sequence operations. These are copy independence for strings and arrays, list ordering, the null string, the cow_COW copy through the object's own Copy, and tuple slicing and repeating. The remaining EditingOperationsAndTheirBounds, ReadsBackWhatWasPutWithConversions and the object-stream tests probably still exercise most of that. Whether anything distinct is lost, such as self-assignment from AsCharPtr or Get one past the end appending, still needs a look before I cut it. Once those tests go, cow_1DArray.h, cow_COW.h and AssertCapture.h are no longer needed here. I have to confirm that nothing else in the file relies on them through those includes.

The new test has to pin down several things. Every listed misuse must trip a contract check. The text must match exactly, and it must be attributed to the right module, including the overrides. The table form must not let one entry's side effects leak into the next. The tuple entries depend on this most, and so does the final size check on the array list.